The pixel-memory test that checks a dropped picture's memory serves the next picture of its size only passes if earlier code in the same process left nothing big enough kept. It should hold no matter what ran before. Also, gone pictures' memory should be kept only while the drawing's speed measures are on, and it should be possible to let that memory go.

Today releaseImage puts a gone picture's block on the kept list whenever there are fewer than kKeptBlocks blocks and the bytes stay within kKeptBytes. AGonePicturesMemoryServesTheNextOfItsSize then asserts that a 4000×2600 picture is mostly not resident, and it rests on a comment claiming no test gives back anything that large. That is an assumption about the rest of the suite, not something the test controls. I could choose an even larger size, but that only moves the guess. Instead I want the test to empty the kept memory first and assert that the kept byte count is zero, so whatever ran earlier no longer counts.

For that I need a way to read the kept byte count and a way to free the kept blocks. I swap the list out under registryMutex, reset the byte count, and call freeBlock after the lock is dropped, so no freeing happens while the mutex is held. I also make keeping depend on drawingSpeedMeasuresOn(). The test's reuse check then needs the measures to be on in the test process, which probably holds but still needs a look. The test should pin three things: the count is zero after release, the next 2006×384 picture gets the same bits and is fully resident, and the larger picture is less than half resident.